The "import a module, fetch one attribute, keep the object for the process" sequence is written out by hand in several places: the Decimal type, ZoneInfo, and collections.abc.Mapping twice. One of the Mapping copies uses a different nanobind idiom from the rest. The value-kinds setup should do this step the same way everywhere, so the copies stop drifting apart.

Right now value_kinds_init calls datetime_init, then imports "decimal" with PyImport_ImportModule, reads "Decimal" with PyObject_GetAttrString, drops the module reference, and throws nb::python_error on either failure. It stores the result as a PyTypeObject pointer that is kept for the process. The same sequence appears in zoneinfo() in the datetime codec and in mapping_abc() in the store. mapping_eq in the bindings gets Mapping through nb::module_::import_ and then releases the result. I'm putting this into one shared helper in a new header, import_attr(module, attr), which returns a new reference or throws. Every site then becomes a single assignment.

The contract needs to stay the same in every case. A failed import or a missing attribute has to raise the pending Python error and must not return null. The reference returned is owned and deliberately never released. For Decimal the only added step is casting the result to PyTypeObject*. A test should check that decimal_type() still returns decimal.Decimal after init.